Exporting a colour pattern over a name that already has a state export leaves the old B.CLR beside the new files, so the controller loads a mixed set. When the tuft file cannot be written, the message is only "Error saving tuft file", with no reason. Exports should replace the whole set, and the failure message should say why the write failed.

Today ExportControlFiles writes the control file and B.DAT, plus B.CLR only when the set has colours. A colour pattern exported over an earlier state export therefore leaves the old B.CLR in place, and a controller that picks up B.CLR reads colours that don't belong to the set. Deleting the file separately after the write would break the all-or-nothing promise. So I'll add the removal to WriteFileSetAtomic as a part marked for deletion, which puts it in the same commit as the other files. The header comment needs to state this, along with the new lock against concurrent exports of the same set. The test that covers the exact file sets should put an "old" RUG1.CLR in the folder first and check that a colour export removes it.

For failures, the catch block currently shows the bare SavingError when the control file of a state pattern fails. I'll append e.what() so the system's reason comes through. The test with a forced write failure then expects "Error saving tuft file: Cannot write file "…RUG1.TUF". " followed by strerror(ENOSPC), which needs <cstring>. The CLI expectation changes the same way, to a "Cannot create file" reason.